The per-record sampling steps still depend on the run layer for the model and the chain state. They also answer model questions themselves. Which residual types are robust? Which group carries the Mendelian term of a reduced animal model? How is a record's structural residual scale built? The same questions are answered again elsewhere, and effect kinds are compared as bare integers. I want these steps to rest on one shared model layer, so that each rule is stated once, and to keep behaviour unchanged. Faults that a valid model cannot reach should read as internal errors, not as user mistakes.

Today the record code takes a `run::State` and reads `run::extra_slots` from a header under run. It also carries several small model rules of its own. `robust_type` checks that the residual type lies between `model::res_slash` and `model::res_struct_student_t`. `prepare_records` decides `c.e8` with two loops: the first `rnd_add_an_ms` group, but only when some effect is `eff_ram`. `decode_r` builds the structural scale inline. It multiplies, over traits and structural effects, `R_SOL(q)` raised to the slot's multiplier, and skips effects that have no slot. The results code has its own `robust_weights` with the same range test, so the rule already exists twice. Effect types are plain ints checked against `model::eff_*` constants, so any integer passes as one.

The state, its slot count and these rules belong to the model, not to the run driver. I am moving the record steps onto `model::State` and `model::extra_slots`. I am also asking the model layer for `robust_residuals()` and `reduced_animal_group()` instead of deriving them here. Effect types become the scoped `model::EffectType`, so every switch and comparison in this file is typed. The header comment on `e8` should then just point at the shared function.

For the structural scale, I want one routine that takes the state and a way to read the solution at an equation, here `R_SOL(q)`. Other callers probably need the same product over a different solution vector, so passing a reader is better than copying the loop again. It probably lives inline in the records header, which is why that header starts to need `<cmath>`. The body must stay exactly as it is now. A missing slot contributes a factor of 1. A nested covariable uses the equation of level 1, and otherwise the slot's address. Robust weighting stays outside that routine, as a division by `WEIGHT_ROBUST`.

Some fatal messages describe states the model setup should already rule out. These are the trait count above `max_traits`, the `add_an_ms` animal being absent for trait 1, a negative nested-covariable column, an `rno` effect with no matching unknown covariable, and the default branch of the effect switch. I am turning these into `util::internal_error`, built with `std::to_string`. Whether the reader really refuses each of them before this point still needs a look. If one can slip through, it has to stay a user-facing fatal error. Errors that users can clearly cause stay as they are. These include a reaction norm with no level column, too many design slots, and level checks on data records.

Edge cases: `reduced_animal_group()` must give 0 when there is an `add_an_ms` group but no `ram` effect, just as the old loop did. Otherwise `rinv_constant`, `ram_trait` and the Mendelian path in `decode_r` would change. `scale_free` should still require both `neffr == 0` and non-robust residuals. In `record_residuals`, the multiplier of an `unk` effect stays 1.

Other work goes with this. The includes move from run to model, and every signature in the records header that takes the state changes, including the `owner` and `slots_of` pointers. The driver and the results code switch to the same shared predicates, and their local copies go.

Tests should pin down a few things. `c.e8` and `rinv_constant` should be unchanged for models with and without a `ram` effect. `res_scale` should match the old product, including an effect that has no slot for a trait and a nested structural covariable. Robust residual types should still divide by the record's robust weight. Decoded addresses and residuals should be identical, one record at a time, for a model with every effect kind.